Today an OFD package that cannot be sealed gives the same refusal whether an existing signature locks it or a part it declares for showing is missing. Callers and users then see the misleading message "文档中已有的签章不允许再加盖印章" even when the real cause is the missing part. The two causes should be reported separately, so users get the right reason.

Right now ofd_signing_refused returns a plain 1 for two causes. One is a signature that is not cleared and lists a body's Signatures.xml among its references. The other is a shown part that is missing, such as a page, template, image or font file. kind_can_sign folds both into SIGNING_FORBIDDEN, and the services check for that value and always add the "locked" message. Nothing downstream can tell the two apart. I'll make ofd_signing_refused return the reason itself, using SIGNING_FORBIDDEN or a new SIGNING_INCOMPLETE next to it, with 0 meaning it can be sealed. kind_can_sign then passes that value through, and the header comment has to say so.

The lock check keeps priority, so it is tested first. core_document_sign and SignDo still refuse with -2 in both cases. Only CanDoSign's answer changes.

Every caller that compares against SIGNING_FORBIDDEN needs a look. These are the sign handlers, which need a shared refused check and a message chosen per reason. The tests for the missing-part cases should expect SIGNING_INCOMPLETE from CanDoSign and still expect -2 from signing.